The test that checks a read for a box accepts every file a whole read accepts sits in the middle of the picture-work tests. It comes between the test of legitimate pictures against bombs and the helpers that count how many bytes the process has read from files. It is also the heaviest test there: it writes and decodes camera-sized interlaced PNGs and progressive JPEGs. I want it moved to the end of the file, unchanged. The quicker tests should then report first, and the byte-counting helpers should sit next to the test that uses them.

Right now `AReadForABoxTakesEveryFileTheWholeReadTakes` follows `LegitimatePicturesLoadWhileBombsAreRefused` and comes before an anonymous namespace. That namespace starts with a helper for the bytes this process has read from files so far, and `APictureIsReadToItsOwnEndAndNoFurther` comes after it. So the box test splits two related parts of the file. It sits between the bomb test and the reading-to-the-end test, and it pushes the byte-counting helpers away from the tests around them.

The test is heavy. Under a `Budget` of one shifted left by 40, it saves interlaced PNGs of 6000 by 4000 (RGB and RGBA) and 8000 by 6000 (RGBA). It saves a 97-scan progressive JPEG of 6000 by 4000, a 100-scan one of 7952 by 5304, a 499-scan bomb of 16000 by 16000, and an interlaced PNG of 46000 by 46000. Then it reads each file for a 320 by 240 box and, where `tryWhole` is set, whole. Inside one suite, googletest runs tests in the order they are defined, so this test currently runs before the reading-to-the-end test. Moving it to the end means the cheaper tests report first and the long one comes last. It also lets the anonymous namespace follow straight on from the tests before it.

The other choice the code offers is to split the test into its own suite or file, or to move the helpers up beside it. Neither is needed. The test does not use the byte-counting helpers, and a new file would mean duplicating the test's helpers or moving them into a shared place. Moving the test to the bottom costs nothing and leaves every helper where it is.

The body stays exactly as it is. The `cases` table keeps the same expected sizes: the 24 MP PNGs load as 320 by 213 for a box, the 48 MP one as 320 by 240, and the JPEGs as 750 by 500 and 994 by 663. The 499-scan file and the 46000-pixel PNG are still refused with the text "more work than may be spent". The 46000-pixel PNG is still tried only as a box. The `expect` lambda and the check that a file taken whole is never refused for a box stay as they are. One thing I need to check is that the test's helpers are declared above its new position. The test sits outside the anonymous namespace both now and after the move, and it only moves further down, so its earlier dependencies still come first. Nothing that the byte-counting namespace declares should be used by it.

I also need to check whether the bytes-read helper in `APictureIsReadToItsOwnEndAndNoFurther` measures a difference or an absolute total. If it were ever absolute, which test runs before it would matter. After the move, the heavy test no longer runs before it. I expect the helper takes a difference, so the order should not change its result, but that is worth a look. Another file changes at the same time: the comment on `StoredCards::ok` now says that when the statement fails there are no rows. That is a separate matter and does not touch this test.

No new test is needed, since the behaviour checked is the same. The test should pass as before, with the same box and whole sizes and the same refusals, now as the last test in the file. The other tests should pass as they did, with the anonymous namespace directly after the bomb test.